The lesson state still names its members with Hungarian prefixes. The exam counters are m_nRightAnswers, m_nWrongAnswers and m_nHints, the cell fields are m_nTrueCellIndex and m_nNumberedCells, and there is also m_bShowTrueAnswer, the typing-line fields and the log pointer. Newer code uses plain camelCase member names, so the class mixes two styles and reads unevenly. These members should take the camelCase style. Behaviour must not change, and every test that reads them, including the long exam run, should still compile and check the same scores and end-of-test statistics.

In LessonState the counters are declared as int32_t m_nRightAnswers, m_nWrongAnswers, m_nHints and m_nTrueCellIndex. They sit next to the typing-line fields m_wsExpectedText, m_nTypedLength and m_bTypedMatches, and next to the log pointer m_pMainLog, which SetLogStream and Log() wrap. I am renaming these to m_rightAnswers, m_wrongAnswers, m_hints, m_trueCellIndex, m_numberedCells, m_showTrueAnswer, m_expectedText, m_typedText, m_expectedLength, m_typedLength, m_typedMatches and m_mainLog. I leave m_nTotalCountAltWords, m_nTrueInd, m_vwsAltWords, m_wsKeyWord and the Rules() field m_nTrueRandIndex as they are for now, so the check lambdas briefly mix the two styles. That is deliberate: I would rather do this in reviewable slices than touch everything at once.

The tests reach these fields directly rather than through accessors, so every reader has to follow the rename. In TakeLongExam, the check lambda asserts that the counters are non-negative. It also asserts that m_nTotalCountAltWords plus the right count equals filterAnswers, and that the wrong and hint counts match the test's own tallies. The loop reads the numbered cell count and the right cell index to pick its choice, and the final expectation compares the right count to filterAnswers. The other test files need the same treatment: QuestionOf, Statistics, CheckInvariants, Choose, ScoreOf, and the single-case answer tests. The view sources that write these counters probably need it too, and I still need to check them. I could add getters instead, but these tests already poke at state directly, so a plain rename keeps them as they are.

Since nothing in the behaviour changes, I am not adding any new test. The existing ones are the check, and they have to build and pass unchanged. Above all, the long exam still has to end with no answers left and the final statistics message, and the refusal test still has to see m_showTrueAnswer back at 0 after one repaint. A compile error anywhere points to a reader I missed.